The preparation countdown and the rotation of earlier times do nothing. When the device signals that preparation has begun, the time window should count down, each second, from the preparation time configured in the preparation caption, whole minutes or minutes and thirty seconds, and clear itself once the time has run out. The secondary time field should also cycle every couple of seconds through the earlier stored times, as many as the current settings provide. Without these the operator sees no preparation timing and none of the earlier results.

Today `tmrOdpocet` and `tmrPrep` are created with empty callbacks, so nothing counts or rotates. Alongside this I am filling in the serial handler, where command 0x55 calls `loadCountdown` and the start command stops `tmrOdpocet`. `loadCountdown` needs to take its minutes from `lblPriprava` through `StrToPrip`. It should set thirty seconds only when the character after the colon is '3', show "M,30 " or "M,00 " in `lblCas`, and enable the timer. `startCommand` also needs to re-disable the caption edits that `reset_cas` re-enables, so I am moving that loop into a shared `setCaptionEditsEnabled` rather than keeping two copies.

On each tick, `tmrOdpocetTimer` decrements the seconds. Below zero it borrows a minute and sets the seconds to 59, and once the minutes drop below zero it disables itself. I am deciding whether to clear or redraw by checking `tmrOdpocet->isEnabled()` after that, so the final tick blanks `lblCas` instead of showing a negative value. Otherwise it writes minutes and two-digit seconds with a trailing space, matching the format `loadCountdown` uses. For the rotation, `tmrPrepTimer` decrements `pcas`, shows `CasToStr(pcas, true)` in `lblCasD`, and wraps back to the highest earlier slot when it reaches zero. It rereads `slotCount(nast[0]) - 1` on every wrap rather than caching it, because a settings change can arrive mid-rotation. When fewer than two earlier times remain, it stops and leaves the label as it is. Where `tmrPrep` gets enabled and `pcas` gets seeded still needs a look. If `pcas` were zero on entry, the byte would wrap.

Tests should cover the countdown and the rotation. A "2:30" caption should show "2,30 " then "2,29 ". A "1:00" caption should go from "1,00 " to "0,59 ". The tick after "0,00 " should clear `lblCas` and disable the timer. With four time slots and `pcas` at 3, the sequence should be 2, 1, 3. Once the settings leave one or no earlier times, the next wrap should stop the timer without changing `lblCasD`.